The mode names "format", "yc" and "seo" are written out as bare string literals wherever a mode is picked or compared, including in the main-window start-up logic and its tests, so a typo or a rename in one place silently breaks the match elsewhere. The main-window logic also reads and clears the handed-over article file, which ties a small pure helper to file access, and its tests start a full GUI application for no reason. I want one shared definition of the mode names, main-window logic kept free of file handling, and its tests running without a GUI.

Today startMode returns u"yc"_s when the program was started with handed-over text. Otherwise it trims the form setting and maps "2" to u"yc"_s and "3" to u"seo"_s; anything else, including a missing value, falls back to u"format"_s. The test table repeats those same literals, and other places compare state strings such as u"seo"_s the same way. Nothing ties these spellings together. I plan to depend on a small editor header that defines ModeName::Format, ModeName::Yc and ModeName::Seo, and to have startMode return those. The tests compare against the same constants, so the logic and its checks can no longer drift apart. The values must stay exactly "format", "yc" and "seo", because they are probably compared against state strings elsewhere. They also have to be usable as QString, since the test data columns are QString.

takeHandOffText is a different kind of thing. It builds a path under the app folder, reads the cache file, treats text that is empty after trimming and stripping "\r\n" as nothing, and otherwise writes an empty file back and returns the text. That is file I/O inside what is otherwise a set of pure helpers, and it is why this file pulls in text_file.h and its test needs TempAppFolder. I take it out of the main-window logic along with its test and the TempAppFolder include. It probably belongs with the rest of the start-up and hand-off file handling. I still need to check where it lands and that its behaviour comes along intact: it is taken once, and a blank file is left untouched. Its callers also need a look so they find it in the new place.

With the file work gone, nothing in this test needs widgets or even a GUI application. I switch to QTEST_GUILESS_MAIN so only a core application is created, which makes it lighter and lets it run headless. The golden format test gets the same treatment. The editor session test's RecordingView also moves into test support so other tests can share it. That test likewise uses ModeName::Seo for its "seo mode" rows.

For the test I keep every existing startMode row as it is: "1", "2", "3", "4", missing, and handed-over text beating a setting of "3". Only the expected values change to the constants. The "not a number" row deliberately feeds the word "seo" as the form setting and expects Format. That input is a setting value, not a mode name, so it stays a literal, and the row proves that a mode-name string in the setting is not taken as that mode.